The protection section's status line under the title is a plain word-wrapped label. It can grow to any number of lines, and it sits outside the themed text system that the neighbouring title uses. The status text should use the shared themed text widget, follow the theme's body-small style and status colour, and stop at two lines so long messages don't push the header layout apart.

Right now `statusText_` is a raw QLabel with word wrap on. On every `refresh()`, `styleLabel` is called with `textFont(TextRole::bodySmall)` and `status.color`. So the font and colour are set by hand each refresh, and nothing limits how many lines a long status string can take. The title next to it already uses `ElidedLabel` with the `UiContext` and a `TextRole`. I want the status line built the same way, using `TextBlock` from the widgets library with `TextRole::bodySmall`, and capped with `setMaxLines(2)`. Colour then goes through `setColorRole` with a lambda that captures `status.color`, the same pattern `statusIcon_` uses a few lines above. I keep the object name `protectionStatus` so any lookups by name still work.

I still need to check the `statusText_` member type in the header, and whether `TextBlock` elides past its line limit or just clips. A test should check that a long status string renders in at most two lines, and that the colour follows a status change after `refresh()`.